Several benchmark files each carry their own identical copy of the routine that labels a benchmark figure with the machine's load averages. Some also copy the same small helpers. These copies can drift apart. Each benchmark should share one definition so that every figure is labelled the same way.

The guards benchmark defines its own LabelWithLoad in its anonymous namespace. It reads /proc/loadavg, keeps the first three fields, and falls back to "?" if the file can't be opened. The same body sits in at least two other benchmark files, next to copies of Authority, Json and Percentile. They all build on the shared bench_server header, which already holds BenchServer. So I'll move these helpers there as inline free functions in the bench_server namespace. Each file then pulls in only the helpers it uses with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every call.

The guards file only needs LabelWithLoad. I drop its local copy and add one using-declaration. The header then has to include benchmark.h, the QFile and QJson headers, algorithm and vector itself. Behaviour has to stay the same: a label of the form "load x y z", or "load ?" when the file can't be read. Running the benchmarks should show the same labels as before.